The replay command and the replay tests each fill in what the module made of a capture on their own. The command takes the latched-instruction counts from the module before and after the replay and computes their difference, then copies the display-on assumption and the timing findings into the summary. The tests have their own path, which routes writes through a tee. These two paths can drift apart. The wanted outcome is one shared way to complete a capture summary from the module's findings, so the command and the tests report the same thing.

Today ReplayCommand::Run snapshots only the module's latched counts before the replay and takes a full ModuleSnapshot after it. It then subtracts the counts with a local Difference helper that lives in this file's anonymous namespace, and copies displayOnAssumed and timing from the later snapshot into the summary. This is the step that turns "the module before and after" into findings, and nothing outside this command can reuse it. The test fixture, for one, would have to write its own copy.

I plan to move Difference next to ReplayCapture and put a public AddModuleFindings(summary, before, after) beside it that does the three assignments. Run then keeps a whole ModuleSnapshot as "before", replays, and passes that snapshot together with a fresh one. The behaviour stays the same. The counts are still the after-minus-before difference, and the display and timing fields still come from the after snapshot. I am not folding this into ReplayCapture itself, because ReplayCapture now takes a capture target rather than a module. Some callers feed a wiring layer or a recorder and not the module directly, so the findings step has to stay separate and be done by whoever owns the module. While I am in here I will also rewrap two over-long lines, the --cs assignment and the ParseOptions call.

The test helper should use the same function, so that the fixture's Replay builds its summary exactly as the command does. A test should replay a capture into a module that has already latched some instructions. It should then check that the reported counts cover only this capture, and that displayOnAssumed and timing reflect the state after the replay.